The members of CompilerRun that group per-area state (reader, navigation, compile, indexStore, linkPass, passes, fileNames, numbering, ini, outputFilter, reporter, switches, source, markup and others) use lowerCamel names. The fields inside those groups, and the types, use PascalCase. So an access like run.passes.OutputFile mixes two styles in one expression. I want the run's sub-state members to follow the same PascalCase convention as the rest of the codebase. Every use should be consistent across the compiler sources and the test helpers, so the code reads uniformly and new code has one obvious style to follow.

Today every access to the compiler's working state goes through a CompilerRun object, and its sub-objects carry lowerCamel names. I see run.reader.PrePassRunning, run.navigation.ButtonTargets, run.compile.FootnoteMarkersSet, run.indexStore.IndexBuckets, run.linkPass.GraphicsDirGiven, run.passes.OutputFile, run.fileNames.IdMarkList, run.numbering.ReservationList, run.ini.TargetFlags, run.outputFilter.EmitSourceChar and run.reporter.Console(). Everything one level down is PascalCase, and so are types like TLinkPassState, TIndexStore and TCompileContext. The mismatch is purely naming, but it shows up in almost every line that touches state.

The fix is a mechanical rename of the CompilerRun members to PascalCase. That means Reader, Navigation, Compile, IndexStore, LinkPass, Passes, FileNames, Numbering, Ini, OutputFilter, Reporter, Switches, SummaryPage, ReporterState, LineDrawing, Source, Markup, HtmlPage, LinkWriter, IniValues, HelpProject and the rest, followed by updating every use. I could add aliases or accessor functions so old and new names coexist during a transition. That would leave two spellings alive and defeat the point of having one style. A straight rename lets the compiler find every stale use, because any missed site fails to build.

The one thing to watch is collisions. A member named Reporter or Source could clash with a type or function of the same name in scope. As far as I can tell the types carry a T prefix (TSourceBuffer, TSwitches), which probably avoids that, but I will still check the struct definition and its uses. Behaviour must not change. Only member names move, with no reordering and no changed initialisation. The lambda in EmitRaw uses its parameter r rather than run, and it must be renamed too (r.Passes.OutputFile). Code that binds references such as TSwitches& sw = run.Switches, or TLinkPassState& lp = run.LinkPass, only changes on the right-hand side. The local names sw, lp, cx and sb stay as they are.

Beyond the struct definition itself, this touches the target announcement and pass reset code, the index-expression parsing, the heading pass's IdLine handling, and the test helpers. The test helpers include RunPrepasses, EmitRaw and DumpPasses. DumpPasses walks run.Passes.HeadingTreeRoot and lists run.FileNames.IdMarkList and run.Numbering.ReservationList. It then prints the index buckets and the per-heading keywords, saving and restoring run.Ini.TargetFlags around SetTarget. Finally it reads the captured console through a dynamic_cast on run.Reporter.Console(). Every one of these reads needs the new spelling. There are probably other files I have not touched yet, and I will rely on the build to list them.

I will leave the lowerCamel local variables and parameters alone. The convention I am unifying is for members of CompilerRun, not locals. Renaming locals would bloat the change without improving consistency at the member level.

For testing, no new test is really needed, since the output must be byte-for-byte identical. The existing tests that go through RunPrepasses and DumpPasses cover it. They compare the dump of headings, .ID pages, reservations, index store, keywords, state and messages, and those must keep passing unchanged. If any dump text differed after the rename, that would mean I accidentally altered behaviour, for example by restoring TargetFlags from the wrong place. A clean build plus an unchanged test suite is the check.